The MultiNotificationManager test file no longer matches the project's formatting style. Several lines run past the width the formatter enforces, a one-line helper is spread over three lines, and the test-case table has padding the formatter would not produce. The source files around it are being reformatted to the same style as part of the save-batching work in the manager. The test file should be brought in line too, so a formatting check over the touched files passes and later diffs show only real edits. No test's meaning, inputs or expectations should change.

The test file works, but parts of it are laid out differently from how the formatter would lay them out. The `launches` member of the test delegate has a nested `std::vector<std::pair<...>>` type written on one long line. The expected `nlohmann::json` in the thread-identifier test is a long brace initialiser aligned under its opening brace. The `log->contains(...)` check in the exit-content test, and the `at` lambda in the app-state test, both sit on single lines that are too wide. Going the other way, `listFile` is a one-statement body split over three lines, and the formatter would keep it on one. The `cases` table in the delay test also carries extra column padding.

This comes up now because I am reformatting the manager's sources alongside the change that lets finalisations share one save. That change adds `saveRequested_`, `accepted_`, `requestSave()`, `treat()` and `followUpAccepted()`, and it rewraps lines in the manager, in NotificationManager and in EnterGlobalNotificationManager. Leaving the test file in the old style would keep one file out of step and produce noise the next time anyone runs the formatter over it.

I would rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable. I also keep this file to whitespace and line breaks only. Folding new test behaviour into a reformat would make review harder, and any test of the batched save should stand on its own.

There are a few edge cases where a rewrap could change meaning, and I check each one. The long string literal passed to `log->contains` has to move to its own line as a single unbroken literal. If it were split into adjacent literals it would still concatenate, but keeping it whole means it matches the manager's log text character for character. The `nlohmann::json` initialiser must keep its nesting of two pairs inside one outer brace, so it still builds an object with the two keys and not an array. The `at` lambda becomes a block with the same single return of the index difference. The `cases` rows only lose spaces, and every value stays in its position, including the `{}` empty optionals and the negative inputs.

Nothing else in the test file needs to change for this. The fixture members, `contains`, and the test names and bodies stay as they are. In the header I add `<utility>` for the new `std::pair` member, which is part of the other work and not part of this reformat.

As for testing, the existing suite is the check. Every test in the file should compile and pass with identical expectations, in particular the delay table, the userInfo equality and the ordering assertions that use `at`. If the project has a formatting check, running it over this file should now report no differences. Pinning the single shared save for finalisations is a separate test that I still need to decide where to place.